Each compiled regex keeps up to eight scratch spaces, and each one keeps its lazy-DFA states after a match. Those states are never given back. A schema with many patterns, after validating one large document, holds all the states that document made every pattern build, for the life of the schema. Memory should drop back to a small amount per pattern once the work is done. Patterns should still reuse their states across the values of a single document, so validation does not get slower. Tests need a way to check how much an expression holds while idle.

Today `Regex::matches` takes a `Scratch` from the pool, runs `run_dfa` or `simulate`, and the `Lease` destructor hands the scratch back through `release`. The `Scratch` keeps its `DfaCache`, its `stack` and its `key` vectors just as the last text left them. Nothing ever shrinks the cache. One big or unusual document can therefore make every pattern it touches build a large set of states, and the pool keeps them. With many patterns and up to `kPoolSlots` scratch spaces each, that memory stays pinned.

The plainest fix is to trim in the lease destructor after every match. That throws away exactly the reuse the lazy DFA exists for: a document's many values for one type hit the same pattern again and again. The trim has to wait until the document is done. The validator could walk every pattern of the schema at the end of a run, but that touches patterns the document never used and reaches into the schema from the regex side. I would rather have a per-thread scope that the validator opens around `run_with`. While a scope is open on the thread, matches keep their states and the thread records which expressions it used. When the outermost scope closes, it trims the idle scratch spaces of just those expressions. Outside any scope, a match trims its own scratch before release. Callers that never open a scope then also stop accumulating states.

Recording has to be cheap on the hot path. A hash-set insert per match is too much. Each `Impl` gets an atomic `last_epoch`, and each outermost scope takes a fresh number from a global counter. A thread's epoch is unique, so if the load equals it, this thread already recorded the expression in this scope. The store is relaxed. If another thread overwrites it, the cost is only a second insert, and the `seen` set removes that duplicate. The thread records a `shared_ptr` to the `Impl`, not a raw pointer, so the expression stays alive until the scope ends even if its `Regex` is dropped. For that, the `Lease` now holds a reference to `impl_`.

The trim itself keeps a small cache: up to `kIdleCacheBytes` (16 KiB) of DFA states, plus vectors whose capacity fits that bound. Simple patterns therefore keep their few states for the next document. At scope end, `trim_idle` exchanges each pool slot to null, trims what it finds and releases it. Another thread may hold a scratch space at that moment. Its lease trims that one on return if that thread has no scope open, or its own scope end trims it later. I will say so in the comment rather than try to reach it. Nested scopes only count depth, so only the outermost scope trims and resets the epoch.

Beyond the header declaration of the scope class and `idle_cache_bytes`, the validator's `run_with` has to open the scope. Other long-lived holders of a pool probably deserve the same look. I will check the other callers of `matches`, but they already get the trim after each text.

Tests should pin down several cases through `idle_cache_bytes`. Inside an open scope, a pattern fed large varied text keeps more than the bound while idle. After the outermost scope ends, it is back at or below the bound, and a nested inner scope ending does not trim. With no scope open, a single large match leaves the pool within the bound. A multi-threaded test matching the same expression under separate scopes would also catch a misuse of the epoch or the pool exchange.